The main window reaches its menu items, tool buttons and tool-bar combos by looking them up by name at run time, and it silently skips the work when a lookup fails. A renamed or missing control then goes unnoticed: the font list stays empty, or the tax-base switch never gets its setup. The open path is also kept in a private string instead of on the open dialog, and duplicate click handlers exist for the menu and tool-bar copies of "Konec" and "Nový prázdný list". The window should own its commands and dialogs directly, so that these controls are always set up.

Today FormCreate asks findAs<ComboBox>("ComboBox1") and findAs<ComboBox>("dan") for the tool-bar combos and sets them up only if the lookup returns non-null. findAs is a dynamic_cast over findDescendant, which walks the whole component tree. A typo or a changed owner therefore turns the font list setup and the owner-draw setup of `dan` into silent no-ops. OpenCommandLineFile keeps the opened path in openFileName_, and showSplash hands the splash back through app_.destroyOwned. NovylistClick/novylist1Click and KonecClick/Konec1Click are separate pairs, although each member of a pair does the same thing.

The other files in this change give the window a `commands` member of type MainWindowCommands, built in buildCommands, and real OpenDialog1/SaveDialog1/ColorDialog1 pointers created in buildNonVisual. I use them directly. fonts becomes commands.ComboBox1, and the three `dan` settings go straight onto commands.dan with no null check, because the build step always creates them. I could keep findAs as a fallback, but that would keep the silent-skip behaviour I want to remove, and the header drops findAs and findDescendant anyway. For the command-line open, I set OpenDialog1's title and clear its file name, then store the long path in the dialog and read it back through fileName(). That leaves one place holding the open path, and openFileName_ can probably go, though its other users still need a look. The splash now destroys itself with splash.destroy(). The Konec and Novylist commands get lambdas wired in buildCommands, so the menu-only twins novylist1Click and Konec1Click can be deleted, along with their header declarations.

Order matters here. FormCreate must run after buildCommands, or commands.ComboBox1 will be null and dereferenced. I also need to check that indexOf("MS Sans Serif") still gives -1 on systems that lack the font, as it did before. Every other caller of findAs, setMenuChecked, openFileName_ and the two deleted handlers has to be converted, and some of that already happens in the reset code.

A test should check that after FormCreate, ComboBox1 holds the desktop font families and is owner-drawn with item height 16 and drop-down count 16, and that `dan` has the same three settings. After OpenCommandLineFile, OpenDialog1->fileName() should equal the long form of the first argument. Clicking Konec should close the window, and clicking Novylist should start a new process, with both going through the single handlers.